The XML layer robustness test only feeds the reader mutated text, so arbitrary raw bytes are never exercised: files that open with a byte-order mark or an XML declaration and continue with garbage. Reading such files should raise only the project's own exceptions, never crash or leak foreign errors.

The test RandomAndMutatedFilesRaiseOnlyOurErrors builds files from generated or mutated text, reads them with TGISObjetoList::Ler, and checks through SoExcecoesNossas that only our exceptions escape. After that, whatever was read is written again. Because every input starts as text, the decoder is probably not pushed hard. Invalid UTF-8, stray bytes after a BOM, and a UTF-16 little-endian BOM (FF FE) followed by odd-length junk never reach it. A real XML prolog, an opened CAMADA element, and then noise also probably never appears.

I am adding a second loop to the same test rather than a new test, so it reuses rng, arquivo, GravarArquivo and the RodadasDeVarredura round count (200). The loop cycles through four prefixes: none, the UTF-8 BOM, the UTF-16LE BOM, and a declaration plus an opening CAMADA. It then appends 0 to 400 random bytes. The label passed to SoExcecoesNossas is the hex of the bytes, because binary data does not print usefully as text. Before each write I call QFile::remove so no stale content is left behind. These inputs only need to be read, not written back, since most of them fail to parse.